pelmar-cerebro does not open the work folder the way the game does. It works on whatever is already there. Missing game files, such as the fixed brain P-BRAIN.TXT, are never installed. A merge of the brain files that was interrupted is left half done. So juntar, compilar, auxiliar and conta can give results that differ from what the game would see in the same folder.

The command should first bring the folder to the state the game expects. It should report what it did and fail when something cannot be written. Its file check should also read lines exactly as the game reads them.

Right now `executa` checks only that the folder is a directory. Then it builds a `PlataformaHeadless`, a `TelaHeadless` and a `Jogo` over `PastaTrabalho(pasta)` and runs the chosen command. Nothing installs the bundled data files that are missing, and nothing resolves a merge that stopped partway. The game does both on startup, so the CLI and the game can disagree about the same folder. The help text even promises only that missing rule files get a header, which is narrower than what the game guarantees.

The cure is to open the folder through the same step the game uses. I'll call `abrePastaDoJogo(dados, PastaTrabalho(pasta))` before the `Jogo` exists, print each of its `notas` to the error stream with the "pelmar-cerebro: " prefix, and fold `falhouGravar` into the exit code. The command should return `ERRO_DE_ARQUIVO` when a file could not be written, even if the command itself succeeded. pelmar-simula used to call `instalaDadosQueFaltam` directly, and I could copy that here. But that only installs files and would not finish or undo an interrupted merge. Using the shared opening keeps every tool behaving like the game, and pelmar-simula is moving to it too.

This needs the data folder. `executa` and `comandoCerebro` both gain a `dados` parameter, and whatever calls `comandoCerebro` has to supply it. Probably that caller should use `pastaDosDadosDoJogo` with the build's default, as the desktop `main` now does, so all three programs resolve the bundled files the same way. That caller still needs a look. The help text should say that, before anything else, the command installs the missing game files (P-BRAIN.TXT among them) and finishes or undoes an interrupted merge.

`verifica` reads a rule file with its own `std::ifstream` and `getline`. It strips a UTF-8 BOM by hand on line 1 and treats `bad()` as a read error. `ArquivosCerebro` is moving to `LeitorDeLinhas` and dropping its own BOM and CR handling, so that reader presumably handles both now. If `verifica` keeps its own loop, the checker can drift from what the game actually parses. A CRLF file is the likely case, since `verifica` never trimmed `\r`. So I'll read with `LeitorDeLinhas`, using `aberto()`, `proxima()` and `falhou()`, and drop the manual BOM strip. One edge case is that the old code explicitly rejected a directory with `is_directory`. I need to confirm that `aberto()` is false for a directory, or else keep the check.

Some ordering matters here. The existence check on the folder stays first, so a wrong `--pasta` still fails cleanly instead of having files installed into a new place. The opening must run before `Jogo` is constructed, so the game object sees the settled folder. The notes from the opening go out before any command output or `tela.erros`. `verifica` works on a single named file and does not touch the work folder.

Tests should cover these cases:
- Running `conta` or `juntar` on a folder without P-BRAIN.TXT leaves that file installed and prints a note.
- A folder left mid-merge is finished or rolled back before the command runs.
- When a file the opening must write cannot be written, the exit code is 1 even though the command itself worked.
- `verifica` on a file with a BOM and CRLF endings reports the same line numbers and no spurious errors, matching what the game accepts.
- `verifica` on a directory or a missing file still gives exit 1 with the file name.